When two tracks whose files share a sample rate that differs from the output rate are played back to back (a gapless queue), the join between them can be heard. Each file is resampled on its own, so the filter's ringing at the end of the first track and at the start of the second is simply lost. The result is a faint click or step where the audio should run on continuously. The join should sound as if both tracks had been resampled as one stream. A track played alone should still start and stop cleanly.

Today each stream source resamples its file from the first decoded frame to the last and then flushes the resampler. Whatever the filter would have spread before the first frame, and past the last frame beyond what the flush returns, never exists. At a gapless join the mixer starts the queued stream right after the tail's last frame. Each side's edge is therefore a truncated filter response, which is where the discontinuity comes from. My plan is to make those edges real. The decoder thread feeds silence into the resampler before and after the file, and what comes out of that silence is kept aside as edge_in and edge_out, stereo at the mix rate.

The silence length has to be a whole number of the period the two rates share, rate / gcd. That way the file's first frame lands on an output frame and the edge-in frame count is exact. I set it to the smallest such multiple covering kEdgeFrames. When the period exceeds four times kEdgeFrames I use no silence and leave the edges empty. I count fed_ and made_ to split the output into leading edge, body and trailing edge. A lone stream drops both edges. At a join the mixer adds the first stream's edge_out onto the next stream's start, and the next stream's edge_in onto the end of the tail.

That needs a joins() check: matching file rate and mix rate, and both edges known. Mismatched resamplers would not sum to one continuous signal. Restart and configure must clear the edges. On the mixer side, the echo keeps its source alive, so a closed stream's decoder stays open. Those sources have to be retired to the decoder thread and freed outside the lock. A test should check that two halves of one resampled signal, joined, match resampling the whole, and that a lone stream's frame count is unchanged.